Every cached SDP session and media section carries its own copies of rarely used fields: bandwidth, key, reserved and spare fields, and the wizard's labels and tool choice. Most sessions never set any of them, yet each record pays for all of them, and a large cache wastes memory this way. These fields should cost almost nothing when they are unset. Reading and editing them in the media wizard pages must still behave exactly as before.

At the moment the wizard pages treat the display labels and the tool choice as plain members of CSDPMedia. CPropertyMWizTool::Store assigns m_entry.toolChoice directly. CPropertyMWizOverview::initializePage reads protocolLabel, formatLabel and toolChoice, and CPropertyWizMedia::WriteRow reads mediaLabel, protocolLabel, formatLabel and toolChoice, straight off the entry. The session and media records are moving these rarely set fields into a separate extras block that is created only when something writes to it. That block has two ways in. Reading goes through extras->, which probably returns empty defaults when nothing is set. Writing goes through extras.Edit(), which creates the block. Storing a non-empty tool string is a real write, so Store has to use Edit(). The two display functions only read, so they use extras-> and avoid creating a block just to show an empty cell.

Other code needs the same treatment. This includes mediarules (JoinAttributes, the preselect and store helpers), CSDPObject::UpdateFrom, the text pool rebasing and the tests. UpdateFrom must keep the old tool choice when a media section stays the same, and it should not allocate extras when both old values are empty. Tests should check three things. Adding a media entry from the keyboard fills the labels and tool. Editing the entry updates toolChoice and table column 3. A fresh CSDPMedia still reads as empty through extras->.